Record lines in the usual numeric head form are read from masks of their first 16 bytes in two places: in the preparation pass and again in the walks. The walks already have their own reader for the usual form, so this second mask-based reader adds code, a second result type and extra test paths without a clear need. I want the mask-based head scan kept only for the preparation pass, with the walks reading record numbers their ordinary way, and the head-scan tests checking only what the preparation pass uses.

The head scanner finds the five digit runs from digit and blank masks of the line's first 16 bytes. It has two consumers. scanUsualRecordHead converts only the kind and the counter index for the preparation pass. scanUsualRecordHeadNumbers converts all five numbers into a UsualRecordNumbers for scanRecordNumbers in the walks. Both go through a shared detail helper, usualHeadRunEnds, which returns the run ends in a HeadRunEnds struct. scanRecordNumbers tries the mask path first when text.at is at the line's start. Otherwise it falls back to scanUsualRecordNumbers and then the general reading.

The walks do not need the mask path. scanUsualRecordNumbers already reads the usual form, and scanRecordNumbers then skips the one blank after the fifth run before setting lookAheadStart. The header comment says the general reading takes every usual line too, so dropping the early branch should not change any values the walks get. It only removes a second way of reaching them. With only the preparation pass left as a user, splitting the work into usualHeadRunEnds plus a wrapper adds nothing. I will fold the mask logic straight into scanUsualRecordHead, which fills kind, counterIndex and numbersEnd from b1, b3, b4 and e5, and drop HeadRunEnds. I will also reword the header comment so it no longer mentions the walks. UsualRecordNumbers and scanUsualRecordHeadNumbers should probably go entirely. I still need to check that nothing else uses them.

The non-SSE2 build must keep returning false with its argument marked unused. After folding, that argument is `head` rather than `runs`. In the fold, the masks type and lineHeadMasks stay in detail, so they need qualifying from the public function.

In the test, the reference reader readCharByChar should produce a UsualRecordHead holding just kind, counterIndex and numbersEnd. It should keep the same acceptance rule: lines of at least 8 bytes whose numbers end within 16 bytes or at the line's end. expectSameAsCharByChar then compares only the single scan. The tuple comparison of all five numbers goes, and so does the <tuple> include. The test must still pin down that acceptance and rejection match the character-by-character reading exactly, and that the three values agree whenever a line is accepted.